The rule for putting free text into the store's SQL statements is defined twice. This file has its own copy, and the routine that writes history rows in another file keeps an identical lambda. That rule blanks control characters, trims, doubles quotes and wraps in single quotes. Both places must always agree, because the history, the delivery record and the per-account fingerprints are compared and read back together. I want one shared, declared way to quote text for these statements, used by every caller, so the two cannot drift apart.

At the moment this file has a private helper, texto, in its anonymous namespace. It wraps Comillas(Planilla::ObservacionGuardable(t)) in single quotes. AnotarEntrega uses it for each account fingerprint row, for every text column of the delivery row except the Huella placeholder, and for the final UPDATE of the header fingerprint. MarcarHojaAlterada uses it for the sheet comparison. In the other file, anotarCambio defines a lambda with the same name and the same body for the history insert. The code is identical, but nothing ties the two copies together.

The risk is drift. These stored strings get compared later. TomarHuellas(periodo) is compared against alArmar, and the header fingerprint is read back through EntregaDe. If one copy started trimming or blanking differently, values written by one path would stop matching values written by another. The mismatch would show up only as a spurious "Modificado" flag or a changed fingerprint. The cleaner fix is to make the quoting a declared function, Literal, next to the other store functions in the header. The comment on it says what it does: blanks control characters, trims, doubles quotes. Then both files call it.

I could keep texto here and have the other file include it, but it lives in an anonymous namespace, so that would mean moving it anyway. I could also route everything through DB_Dll::SQLValue, the way importe does. But that path probably doesn't apply ObservacionGuardable, and switching to it would change what gets stored. So I keep the body exactly as it is and only change where it lives and what it's called. The definition goes into the file that holds anotarCambio, outside its anonymous namespace. Here I drop texto and replace every use with Literal. There are no other behaviour changes in this file. The period in the DELETE still uses the precomputed p. MarcarHojaAlterada still uses Comillas(periodo) for the period and Literal only for the sheet.

One edge case matters. ObservacionGuardable trims, and the .left(50) and .left(255) truncations happen before trimming and quoting. Doubling quotes can push a truncated value past the column width. That was already true before and stays the same, because the call order is untouched. Empty strings still come out as two quotes. The empty Huella placeholder stays a literal "''" and is not routed through Literal, as before.

Separately, the form code gets cuentasSinGrabar. It replaces the tab loop that ActualizarDatos and cambiosPrevistos each did on their own. The same motive applies: two copies of one filter that must agree. cambiosPrevistos used to compare against a local enGrilla. The shared helper calls m_registro.CuentaEnGrilla() instead, so I should confirm those mean the same thing. ActualizarDatos calls GrabarGrid just before the loop, so I should also check that saving doesn't change the grid's account or the Guardada state in a way that changes the list.

For tests, a unit check on Literal should cover embedded quotes, leading and trailing spaces, and control characters. Each should produce the exact string the old helper produced. An integration check should run AnotarEntrega, then TomarHuellas and EntregaDe, and see Modificado stay 0 when nothing changed in between. A history row written by anotarCambio should store the same account text as the fingerprint rows for that account.